The case-insensitive check for a file name's extension is written out twice: once where a picture format is chosen from a file name, and once where data files are sorted into CSV and plain text. Both places should share one definition of what counts as a matching extension, so they cannot drift apart.

PictureFormatOfName tries each of the bmp, png and svg formats in turn. For each one it takes the name's tail, the length of PictureExtension(format), and compares it character by character. The lambda lowers A to Z and leaves every other byte alone, and it expects the extension to be lower case already. DataFormatOfName does the same steps with ".csv". Keeping two copies invites one to change without the other. So the function file I/O already declares gains a small helper, HasExtension(file_name, extension). Its header comment states the contract: lower-case extension with its dot, and letters A to Z folded.

The behaviour must stay exactly the same. A name shorter than the extension fails, only ASCII upper case is folded, and the formats are still tried in the order bmp, png, svg. The picture code needs the declaring header, which probably needs a look. Tests should cover names such as "X.PNG", "a.Svg", ".bmp", "png" with no dot, and an empty name.